The wave, stretch-wave and drifting-band effects drift slightly out of step with the expected animation over time. Their per-frame phase and alpha updates are done entirely in single precision, so the results differ from the reference behaviour frame by frame. The updates should match the expected numeric results exactly, so that animations stay in sync and reproducible.

Right now each per-frame update is computed in float throughout. DrawWaveGraphic advances wave->Phase by wave->Speed times 0.016f. DrawStretchWave builds a float step from speed times 0.016f before adding it to StretchWavePhase. DrawDriftingBands subtracts 0.04f from band->Alpha. A float 0.016f or 0.04f is not the same value as the double literal, and rounding after each multiply or subtract in single precision gives results that differ in the last bits. Over many frames those differences build up in phase and fade timing. I want the arithmetic done in double with double constants, and then stored back. That means dropping the f suffix on 0.016 and 0.04, making step a double, and casting the alpha result back to float explicitly.

I keep the stored fields as they are and do not widen them. Changing the types of Phase, StretchWavePhase or Alpha would ripple into other code, and what matters is only how each intermediate result rounds. The 360.0f wrap and the (float)n wrap keep their current comparisons. A test should run these updates for many frames at a fixed speed and compare phase and alpha bit-for-bit against values computed with double intermediates.